Several command-line tools each define their own copy of a do-nothing dialog handler. Two benchmarks have near-identical copies, and the batch publisher has a slightly different one. The copies already disagree: one prints only "db error: text" and ignores the caption, and they return different answers. I want one shared headless prompt implementation used by all of them, so their behaviour stays consistent and fixes happen in one place.

This benchmark defines a local SilentPrompts. Its messageBox writes "db error: %s" to stderr with fprintf, throws the caption away, and returns MessageAnswer::Ok. Every question (saveFileName, pageName, pageTitle, clickOption) returns empty. The other benchmark has almost the same class, except it prints "caption: text". The publisher has its own ConsolePrompts, which writes to a given ostream, returns Cancel, and sets a public databaseFailed field when the caption is "db error". Rather than keep three copies, I am moving the publisher's version into a shared platform/console_prompts.h. I am keeping the publisher's version because it is the most capable: it takes a stream and tracks database failures. I also make databaseFailed a private flag with an accessor, so the publisher's call sites now read databaseFailed().

Here I replace SilentPrompts with ConsolePrompts(std::cerr). I need to include <iostream> and the new header instead of platform/prompts.h. The output changes from "db error: text" to "caption: text", which is probably more informative. The answer changes from Ok to Cancel, which may affect callers. PageStore's handling of messageBox answers still needs a look. The messageBox body lives out of line, so a test should pin down the stream format, the Cancel answer, and that databaseFailed() is set only for the "db error" caption.